When a publication is lost in transit but the school actually received it, and the teacher then unticks one of those classes and presses 发布, the composer closes as if all is fine. It only states what the school holds, and the teacher's edit vanishes. A class cannot be taken off a task the school has already given it, so that edit was simply dropped. The composer should stay open with the form as the teacher left it, and append "，这次的修改未发送" to the held-task message. A second 发布 should send nothing and close on what the school holds.

In heldEarlier, after a lost publication turns out to be held by the school, there are three branches. If the task is the same and no ticked class is missing it (same && rest.isEmpty()), it calls published() with heldForClassesText(earlier, true, {}). The composer closes with just "学校已收到上次发布给…的任务（最晚提交时间:…）". Every other case clears m_publishing, keeps the form, remembers earlier in m_heldEarlier when same, and shows an error. For a first publish, 一班 unticked falls into that first branch. That is the bug: the teacher asked for the task without 一班, the school still gives it to 一班, and we close without saying so.

The cause is that "same with nothing left over" covers two situations. One is the ticked classes being exactly the held ones. The other is the ticked set being a strict subset of them. The first is probably already handled earlier, by the sameClasses/publishedText path. The second is a removal, and no publication can undo it. So I drop the early published() branch and let the subset case fall through to the "not sent" path. The form stays, and m_heldEarlier is still set because the task itself is the same.

The message has to change with it. heldForClassesText's second argument picks between the "再次发布将只发给…" wording and the "这次的修改未发送" wording. With rest empty, promising to send to "only" some classes would be nonsense. So I pass same && !rest.isEmpty(), and a pure removal reads "，这次的修改未发送", like the three-day change. I considered a separate text for removals. Reusing the existing "change not sent" wording is simpler and accurate enough.

The case to think through is the second press. m_heldEarlier is set and the ticked classes that lack the task are none. The existing follow-up path should then send nothing and close on the held text. I expect that, but the empty-rest handling there still needs a look to confirm it calls published() with the plain held text rather than sending an empty class list. The other cases keep their behaviour. Ticking 四年级一班 (with or without unticking 一班) still gives "，这次未发送；再次发布将只发给四年级一班" and then sends only to it. 三天 still counts as a different task and is sent whole on the second press. The lists-of-tasks refresh (ZVWorkChange::post and RequestCloudTeachData) now also runs for the removal case, which is fine.

The test table gets an explicit told suffix per case instead of deriving it. Deriving it from sentKnowingly.isEmpty() is exactly what encoded the old behaviour. The early continue for the empty case goes away. Every case must now leave the composer on top, not publishing, with the three-day button as set. The ticked class ids must equal what was captured before the publish, so the form is proven untouched. The fourth-class count becomes "one more if sentKnowingly contains it" rather than depending on threeDays.

For the removal case the test pins down the second press. The publish request count stays at sent + 1, and the HUD shows only the held text. After advancing, the navigation returns to root, the same as in the cases that do send. The counts for 一班 and 二班 must still be exactly one more than before, with no double delivery.